The CAN data-list and initial-settings handlers report values the ECU never actually sent. A read right after start-up returns zeros instead of waiting for the first broadcast. A value whose frame the ECU never broadcasts, or stopped broadcasting, keeps reading as zero or as its last value forever. Initial-setting pages from an earlier read stay readable after a later read goes unanswered. Each of these shows the technician a plausible number where there is none. A missing or stale broadcast, or an unanswered page read, should instead fail as a lost link with error code -1, leaving the value untouched.

Today, when the model loads, the store puts a zeroed frame in place for every broadcast identifier, both the DTC status groups and the data-list parameters. A data-list read can therefore always find a frame for 0x18F or 0x190, even before the ECU has sent anything. The periodic timer zeroes status frames that have gone stale, but it leaves value frames alone. So a value whose broadcast stops keeps its last contents indefinitely, and one that was never broadcast reads as zeros. The initial-settings pages behave in a similar way: pages kept from a successful read appear to still be there when a later read gets no answer.

The root cause is that a stored frame carries no record of whether, or when, its broadcast actually came. I want each frame to count only once it has been received. A value frame should count only while its last broadcast is younger than the link-loss time. A status frame should count for a read only if it arrived after a mark that the read takes. I prefer this to shortening the timer's clearing interval, because the timer still leaves a window in which an old frame passes as current. Comparing each frame's own age at read time closes that window.

For the data list, I need three cases pinned down. First, a read made immediately after connecting, with the scenario's broadcastDelay set to 500, must wait for the first broadcast. It should return 1 with the real raw values 3280 and 122, and leave the error code at 0. Second, with notBroadcast set to 190, reading the switches table must return 0 and set the error code to -1. The switch's preset device value of 7 must stay unchanged, and the engine table, whose frame still comes, must read normally. Both tests need an ECU configured differently from the shared fixture, so I plan a subclass whose SetUp does nothing and that connects from the test body with one scenario setting changed.

Third, and the trickiest, is a broadcast that stops while the others continue. I first confirm that 0x190 has arrived, then replace the simulator's broadcast set with one that omits it. A 0x190 frame from the old set could still be in flight, so before going on I wait for two 0x1A4 status frames, each taken after a fresh store mark. Rather than sleeping past the link-loss time, I advance the tick count by one more than that limit. The switches read must then fail in the same way as in the never-broadcast case.

For the initial settings, the test does a successful page read followed by a table read. Then the ECU goes silent on the page request and the response timeout is shortened. The second page read must set error -1, and pages 1 and 2 of 0x1D0 must both be gone. A fresh table read must then return 0 with -1 as well. This ensures an unanswered read drops the pages kept from before rather than leaving them to pose as its answers.

Other tests have to follow these changes. The model-load test should check that broadcast identifiers are kept but have no frame until their broadcast comes. The DTC tests should expect a read without a status frame of its own to fail, not return an empty list. The store tests need the frame-age and mark rules themselves. The command-level test should check that a CAN ECU with no status frames fails without writing a DTC log.